sbprobe only accepts exactly one argument, and anything else gets a terse usage message with exit status 2. Users cannot ask it for help or its version the way they can with the other tools. A path that does not exist, or that names a folder, only fails later inside the module loader with an unclear message. The wanted behaviour: `sbprobe --help` (or `-h`) prints usage to stdout and `sbprobe --version` prints the version, both exiting 0. Unknown options and missing or extra modules get a clear error. A missing or non-regular file is reported plainly.

Right now main checks `argc != 2`, prints a hard-coded usage string to stderr and returns 2. Otherwise it passes argv[1] straight to AbsoluteModulePath and then to LoadModule. So `sbprobe --help` would try to load a module named "--help", and a bad path only shows up as whatever dlerror says. The other tools are moving to the shared command-line parser in common/command_line.h, with a common `--help | --version` convention, and sbprobe should behave the same way.

I'll declare a kOptions table with `--help`/`-h` and `--version`, and move the usage text into a kUsage constant so the help path and the error paths print the same text. A parse failure prints the parser's Error() and the usage to stderr and returns 2. Help goes to stdout and returns 0. Version goes through PrintVersion and returns 0. Then I require exactly one operand, with separate messages for "no module given" and "only one module at a time". I'm using the shared parser instead of extending the argc check by hand so that behaviour like `--` handling matches kv and kgui-host.

Before loading, I check is_regular_file on the absolute path and return 1. The message distinguishes "does not exist" from "is not a regular file", using the error_code overloads so nothing throws. Tests should pin down these cases: the help and version exit codes and output streams, an unknown option, zero operands, two operands, a missing path, and a directory path.